The `check` and `fix` help texts say too little. `check --help` lists the problem kinds by name only. It does not explain them, how names are resolved, what a sub-bar is, what `--json` prints, or that a bad argument exits with 2. `fix --help` does not give the shape of the `--dry-run` lines or the exit statuses. The JSON output of `check` also carries a key per problem that nobody documents. Users scripting against the tool need help texts that describe exactly what it prints and returns, and JSON whose shape matches that description.

Today `CheckUsage` names the nine problem kinds in one run-on sentence and says only that the exit status is 0 or 1. `FixUsage` says `--dry-run` prints changes as OLD -> NEW, and it says nothing about exit statuses. Someone reading these texts cannot tell what `icon-index` or `non-portable-path` means. They cannot tell that `OPENBAR` commands are not followed as sub-bars, or what the JSON looks like. They also cannot tell that a bad argument gives 2. The top-level usage line for `check` also leaves out `--json`, and the one for `fix` leaves out `--recursive` and `--dry-run`, so that text needs the same care.

For `check` I want a table with one line per kind, saying what each means. After it come a sentence defining a sub-bar, a sentence on how names resolve (Total Commander's folder, the search path, the button's start path, %VARIABLES%), and the JSON shape spelled out. The line format also needs a mention that a fixable path shows the text the fix writes, followed by a count. Each claim has to hold against the code. The resolution order should be checked against what `doctor` does. I still need to confirm that `--recursive` in `fix` really visits each bar once. I also need to confirm that every bar is read and changed before any is saved, because the new text promises both. The `fix` exit statuses (0 when done, including when nothing changes; 1 when a bar cannot be read or saved; 2 for a bad argument) need the same check against `Fix` and the dispatcher.

Writing out the JSON shape shows that `PrintReportsJson` emits a `"field"` key per problem, built from `FieldName(problem.Field)`. The documented shape should be file, buttons, and problems with button, kind, message and fix, where fix is null when there is none. I could document `field` instead of dropping it. But the message probably already names the field, since `doctor` has its own `FieldLabel`. It is also unclear what `field` should say for problems that concern no single field, such as `sub-bar-loop` or `mixed-icon-names`. So I drop the key and keep the JSON as small as the text describes. `FieldName` stays, because the dry-run output prints FIELD in its BAR:BUTTON: FIELD: OLD -> NEW lines. I should check that no other code reads the JSON `field` key.

In `Fix`, `--cache` is parsed twice. A scoped `if (auto cache = ...)` calls `ParseCacheMode` only to validate, and then `const auto cache` parses again to get the mode. The second parse already throws on a bad value before any file is touched, because it comes before `ExistingFile` and the work. So the first block is redundant and goes. A bad `--cache` still ends as a usage error.

Elsewhere, the doctor changes that go with this (shortened loop ways, code-page-aware path scanning, the " (as NAME)" rule ignoring plain variable expansion) affect message texts. The help text should not promise message wording that those changes alter. Keeping it to kinds and meanings avoids that.

Tests should pin down a few things. The `check --json` problem objects should have exactly the keys button, kind, message and fix, in that order, with fix null when absent. `fix` with an invalid `--cache` should exit 2 and leave the bar unchanged. `fix --portable` with nothing to change should exit 0. It may also be worth checking that each kind name in `CheckUsage` matches what `doctor::KindName` returns, so the table cannot drift from the code.